TDBGrid and TStringGrid each carry their own copy of the same machinery: colour properties, the canvas, the in-place line editor with its open/close/placement logic, key dispatch and scroll-area setup. The two copies drift apart, so a fix in one grid misses the other. The wanted outcome is one shared implementation that both grids use, with unchanged behaviour.

Today TDBGrid derives straight from QAbstractScrollArea. Its constructor sets the window, button-face and window-text colours, strong focus, a one-pixel box frame and viewport mouse tracking, and creates the TInplaceEdit. It also keeps its own SetColor, its colour getters and setters, Canvas, EditorMode, InplaceEditor, a keyPressEvent and an empty scrollContentsBy. TStringGrid repeats all of this. I want to move it into a common base, TCustomGrid, and make both grids derive from it. The constructor then keeps only the grid-specific wiring, such as the bookmark list's back-pointer and the scroll-bar connections. SetColor disappears from here because the base owns the colours, and Invalidate and HandleKey become virtual overrides so the base can call back into each grid. I prefer this to leaving TDBGrid on QAbstractScrollArea and just sharing TInplaceEdit, because the duplication is in the surrounding state and event handling, not only in the editor.

ShowEditor and HideEditor now delegate to the base's OpenEditor and CloseEditor. TDBGrid supplies EditorCell and uses StoreTyped to learn when a typed value cannot be stored yet. One edge case matters: the maximum length has to be set before the text goes in, or the previous column's limit would truncate the new text. Tests should cover that, along with the default colours, focus policy and frame, Escape and arrow keys inside the editor, and a number that is still incomplete while it is being typed.